The test code that sets up fake plugins calls each configuration object `spec`. That word already means other things in the tests, so a reader has to stop and work out which meaning applies. This happens in the graphic tests, the source tests, the untrusted-block tests, the bitmap tests and the fake-plugin helpers. I want one clearer local name for every `FakePluginSpec` value, used the same way in all of these places. Nothing the tests check should change, and neither should the `FakePluginSpec` type or the helpers' behaviour.

The tests build a `test::FakePluginSpec` in several places, always under the local name `spec`. They fill in members such as `isSupported`, `getPicture`, `getPictureInfo`, `getPreview` and `filters`, then pass the object to `test::InstallFakePlugin`. Examples are the `Decoding` helper in the graphic test fixture and `ASecondLoadFreesTheFirstPictureBeforeItsSearch`. The source test fixture's `Install` takes a parameter called `spec`, and `WithFilters` builds one. The fake plugin's `DefaultInfo` and `DefaultPicture` also take `const FakePluginSpec& spec`. The name is too generic. I want every one of these to read as the description the fake plugin is built from, so I am renaming them to `recipe`.

This is a rename of identifiers only. I am keeping the type name `FakePluginSpec` and the `InstallFakePlugin` signature as they are, because renaming the type would reach much further than these locals and parameters. Where a lambda captures by reference, as the `[&]` support check in the late-plugin test does, the rename does not change what it sees. That lambda assigns the outer `blocksWhenAsked` and `palettesWhenAsked`, not the spec object itself. Default arguments, such as `FakePluginSpec recipe = {}` in `Install`, and the `std::move` calls must carry the new name. A moved-from name left as `spec` would fail to compile, so a missed spot shows up at once. Continuation lines of the multi-line `getPicture` lambdas will be two columns off after the shorter-to-longer rename. That is cosmetic, though I may want to reformat them.

No new test is needed. The check is that the whole test suite builds and every existing test still passes unchanged. I should also search for any leftover `spec.` uses in other test files that build fake plugins, so the naming ends up consistent.